Importing an AVI clip or a FLIC animation (FLI/FLC) does nothing when no test or host has installed its own import readers. The built-in fallback reports every AVI as unreadable. It treats every FLIC as a file it cannot open. Users opening such files through the normal import path get no frames. The default readers should really read AVI clips and FLIC animations through the existing clip-import code. Metafiles and font substitution stay unsupported in the default readers as they are today.

Right now `importReaders()` returns the installed `ImportReaders` or, failing that, a `NoReaders` object whose methods are stubs. `GetAviFileInfo` and `ImportAviFrames` return 0. `FLICFileOpen` nulls the out pointer and returns 1. `ImportFlicFrames` returns 0. `FLICFileRelease` does nothing. So the document's import logic, which goes through this interface, can never produce frames from a real clip outside tests. The stubs were a placeholder until real readers existed. The clip-import functions are now available through ClipImport.h, so the fallback can forward to them.

I'll rename the class to `DefaultReaders`, since it no longer reads nothing. Its AVI and FLIC methods become thin forwards to the global `::GetAviFileInfo`, `::ImportAviFrames`, `::FLICFileOpen`, `::FLICFileRelease` and `::ImportFlicFrames`. The progress callback and window are passed through unchanged. I considered pointing the document at the free functions directly. I'm keeping the interface instead, because tests install their own readers through `setImportReaders` and need to observe calls, including the progress callback. `LoadMetaFile`, `RenderMetafileImage` and `SubstituteFont` keep their stubs. The comment on the class should say that metafiles and fonts are not read.

`FlicReader` has to be one type everywhere. The test support currently defines its own `struct FlicReader` with an id. That has to go so it doesn't clash with the real reader type, probably an alias of the library's `KpxFlicReader`. The test's member then becomes value-initialised. `FLICFileRelease` in the library returns an int, but the interface method is void, so I drop the result. The tests should check that the progress callback handed to the readers is non-null with a main window, that it steps progress, and that it reports a stop after Esc. Without a main window it should be null.